The adult model can only be integrated by writing every time point of every individual into full trajectory matrices, in one pass on one thread. That makes large populations over long runs expensive or impossible to fit in memory. It also rules out keeping only some time points or some series, or splitting individuals across threads. The Python side needs an entry that takes the kept time-point indices, the series names and a thread count, and returns only those values. Ordinary full-trajectory integration must give exactly the same results as today.

Right now Adult::integrate does everything in one body. It fills out.time, works out the largest change row any stage reads, and refuses a too-short ei_change or na_change before stepping. Then it builds one StepRows per step and walks all n individuals in blocks of block_size. For each block it loads the per-individual constants and writes column 0 straight into the output matrices. It then steps history columns at a time and copies block.out into the series pointers with copy_history. The output layout, row i times ncol plus column, is fixed inside the loop, and so is the range of individuals, which always runs from 0 to n.

A sampling entry needs different things. It has to stay on the same arithmetic, which should not be copied, so I split the function in two. The first part, adult_block::prepare, does only the step-dependent work: the time vector, the row check and the StepRows. It is cheap, shared, and safe to run once before any threads start. The second part, adult_block::run, takes the model, the prepared rows, S, a half-open range of individuals [first, last) and a Sink. That lets each thread take its own slice, and where values go is up to the caller. The child model is getting the same split, so the two stay parallel.

For the sink interface there are two options. One is to hand out output pointers, as the child's at/written pair does. The other is to give the sink a finished History. Adult already gathers each chunk of points into block.out, and copy_history already knows how to spread it. So the adult Sink gets one call, put(i0, nb, c0, count, history). To make column 0 fit that shape, I write the initial state into slot 0 of block.out instead of straight into the matrices. Then I call put with c0 = 0 and count = 1 before the stepping loop overwrites the slots. A sampling sink can then pick out its wanted columns, and RowSink keeps today's behaviour by wrapping copy_history with offset i0*ncol + c0. I must keep the series order exactly as it is: age, adaptive thermogenesis, ECF, glycogen, fat, lean, body weight, BMI, intake, expenditure, with category kept apart. The entry code indexes that order by number.

There are edge cases. With an empty population, prepare still fills time and runs the row check, then returns empty rows. integrate returns before building a sink, so the time column and the errors stay as before. The blocks start at first, not at a multiple of block_size, so nb becomes min(block_size, last - i0). The step function still receives the global i0, so it reads the right columns of ei_change and na_change. run must not share a Block between threads, so each call keeps its own local. The prepared rows are read only.

Beyond this file, the header has to declare prepare, run, Sink and its put signature. The new engine entry module has to build column-picking sinks, split ranges across threads, and check columns and memory. The child side is changing the same way.

Tests should pin three things. First, integrate gives bit-for-bit the same output as before, including column 0's input body weight and its BMI category. Second, calling run over uneven sub-ranges, for example ones that do not line up with block_size, matches the full run for those individuals. Third, the row-count error still fires for a zero-size population.